The logon password is handled as an ordinary std::string, so every caller that fetches it has to remember to wipe it by hand. PackEnvelope uses a local cleanup struct for this, and the CLI logon path calls WipePassword on a value it never even uses. That is easy to forget and inconsistent across callers. The password returned by the logon library should be held in a form that wipes itself when it goes out of scope, so that callers no longer need their own cleanup.

Today PackEnvelope declares userId and password as plain std::string and passes both to GetLogonUser. It then sets up a local Wipe struct whose destructor calls OPENSSL_cleanse on the password. BuildPackage takes the password as const std::string& and copies it into Encrypt_Data through CopyText, which formats it with snprintf using "%s" on c_str(). The CLI's LogOn has the same manual pattern: it fetches an ignored password and calls WipePassword on it. The cleanup lives at each call site, not with the value.

I want GetLogonUser to fill a SecretText, which I expect to clear its own storage on destruction. That lets me drop the Wipe struct here and the WipePassword call in the CLI. BuildPackage then takes a const SecretText&. I would rather not add a std::string overload of CopyText, because that would mean building a temporary string copy of the password. Instead CopyText takes a std::string_view and reads password.view(). A string_view need not be null-terminated, so "%s" no longer works. I pass an explicit precision of min(text.size(), room). snprintf still stops at room - 1 characters and writes the terminator, so the output stays bounded and terminated. userId converts to a view implicitly.

passwordLength is still computed with strlen on the copied buffer, so a password with an embedded NUL or one longer than the field gets cut short, as before. Every other implementation and caller of ILogon::GetLogonUser probably needs updating for the new parameter type, so that still needs a look. A test should pin down three cases: CopyText truncates to room - 1 and terminates, it handles a view with no terminator, and the password in Encrypt_Data matches the logon value.